Running the test suite leaves Python bytecode caches in the source tree. The helper scripts that the tests start import one another, so Python writes compiled files next to them. A test run should leave the checkout clean, with no generated artifacts.

Today PythonServer builds its argv as just python3 followed by the script and its arguments. TestCertificates runs a plain python3 command through std::system on test_certificates.py. The support helpers import each other, so every run makes the interpreter cache compiled modules beside the sources. The fix belongs at the interpreter invocation: passing -B to both launch sites stops bytecode from being written at all. I could instead set PYTHONDONTWRITEBYTECODE in the child environment, or send the cache elsewhere. But that would need environment handling in both the fork path and the system() path. A flag in the argument list is local and visible, and it sits right after python3 so it applies before the script name.

The header comment on PythonServer describes the command it starts, so that comment has to say python3 -B as well. Any other place that launches these helpers probably needs the same flag, and I still need to check that. A useful test runs the helpers and then checks that no __pycache__ directory shows up beside the support scripts.